The store's whole-file replace leans on QxFile calls the platform's file contract does not offer (a syncing flush, rename, remove, folder sync), so the store cannot build against the real platform QxFile. Replaces must keep their power-cut guarantees using only what that contract provides. The leftover sweep after a power loss must also stop deleting other programs' files that merely look like temporaries.

Today writeFileReplacing and the sweep go through QxFile for everything: the flush with sync, renamePath, removePath and syncDir, plus a const write overload. These are simulator extensions with fault hooks, not part of the platform QxFile. I drop them from QxFile and keep only its opens and writes for the data. The fsync, rename, unlink and folder sync happen here as plain POSIX calls on the device-root path, which the fault layer in faults/ is meant to see. Callers that used QxFile::removePath, such as the factory-reset removal and the power-loss test, switch to a new removeDeviceEntry. It unlinks the entry without following a symbolic link and sets errno on failure.

The sweep, going by its comment, removes any temporary of another process. That can hit another program's file whose name happens to contain ".tmp.", and it rests on process numbers. I make it match only the exact names this library gives, "<owned name>.tmp.<digits>.<digits>" for sensor#_#.cfg, sensor-thermal#.cfg and snsversion.cfg. This process's replaces in flight are kept in a mutex-guarded set, so a sweep on another thread skips them. The set is heap-held and never freed, so it outlives static destruction. Tests should pin that foreign or near-miss names stay, in-flight temporaries stay, and an owned leftover goes.